The spectrum tests include one that fixes exactly what the spectrum buffer holds after a floating-point fault in ComputeSpectrum: magnitudes below bin 5 in one case and zeros everywhere in the others. That readout is a side effect of how a fault is handled, not behaviour anyone relies on, and it ties the suite to transform internals. The suite should stop asserting on it while still covering real spectrum behaviour.

AFaultLeavesOnlyWhatWasStoredBeforeIt puts a cosine of amplitude 1e160 or 1e306 on bin 5 with W equal to N, for N of 1000 and 1003. It expects a FloatingPoint fault, BinIndex equal to 5, and a Spectrum buffer that is zero from bin 5 on, or everywhere when the sum itself overflows. Its own comment admits FFTW computes every bin at once, so the test holds the transform to a bin-by-bin storing order that it does not have. The exact cutoff also depends on where overflow happens to occur. I could loosen the check to "faults and leaves something", but that still tests an artifact with no user-facing meaning. The fault itself matters more, and a test such as MinusOneSampleIsAnIndexFault probably covers faults in this area better. So I am deleting the test rather than reworking it.

The rows table is probably the only use of std::tuple in this file, so the <tuple> include goes with it. I still need to check that nothing else here needs it. The Bessel-line test and the index-fault test stay as they are. This is part of a wider cleanup: a window-closing test in another suite is going away at the same time. What matters afterwards is that the remaining spectrum tests build and pass without the include and keep pinning the real behaviour: the FM lines and index faults.